Stepping a FOR loop costs more than it should. Each time the loop variable is advanced, even when it already exists and its element can be updated in place, the interpreter sets up scratch value slots and copies the variable's current value out before writing the new one back. Loop-heavy programs pay this on every iteration. I want the common step, an existing variable with a matching suffix, to update the stored value directly. Observable behaviour must not change: the resulting value, the current name used in messages, error messages, and the creation of variables that do not yet exist.

Today advanceLoopVariable always builds a four-entry Value array and a local copy of the current value. If decode.loopVariable.element finds an element, it sets ctx.currentName, copies the element into current, and clears the message. Otherwise it calls LookupVariable. It then puts current plus stepValue into slots[0]. If the element exists, the suffix is blank or matches the record's suffix, and StoreByRecordType reports Stored, it is done. If not, it falls back to AssignVariable. So the hot path carries setup that only the fallback needs.

I'll restructure it into a fast path and a slow path instead of trimming the existing branches. When the element is found and the suffix matches, I compute the sum straight from found.element->number() and try StoreByRecordType. If that succeeds, I set ctx.currentName from the decoded name, clear the message, write v and return. The slots array, the current copy, LookupVariable and AssignVariable then appear only in the fallback. That fallback looks the variable up, adds the step, and assigns, which is close to what the old path did when the element was missing. This fits the related work that removes per-step temporaries in the expression reducer.

There are two cases I need to check. The first is a found element whose suffix does not match. The second is a store that does not report Stored. In both, the value used to be read from the element, and ctx.currentName used to come from the decoded name. Now LookupVariable supplies both, so I need to confirm it produces the same value and name there. Tests should cover the stepped value for plain and typed loop variables, a suffix mismatch, a loop variable that does not exist yet and gets created, and error messages that still name the right variable.